The test helpers for the Qt-backed MFC layer treat a window handle as if it were the Qt widget itself. They pass the result of `GetSafeHwnd()` straight to Qt and QTest calls, and they read a widget field on each modal window record. That ties the tests to a handle representation we want to be free to change. The handle should behave like an opaque Win32 `HWND`, and the harness should reach the underlying Qt widget only through an explicit lookup. Everything the harness does today must keep working the same way.

Right now the modal-dialog script helper reads `window.widget` in three places: it hands it to `QTest::qWaitForWindowActive` and `QApplication::setActiveWindow` when the dialog first appears, and it checks `isVisible()` when closing a window after a fatal assertion. `Record` also casts `window.widget` to a `QMessageBox`, then compares the box's `parentWidget()` directly with `dialog.GetSafeHwnd()`. `Control` returns `control->GetSafeHwnd()` as a `QWidget*` with no conversion. All of this only compiles because the handle and the widget pointer are currently the same thing. I expect the modal window record to carry an `hWnd` instead of a widget, which would break every one of these uses.

Keeping a widget field on the record next to the handle would give two sources of truth that can drift apart. A cast at each call site would quietly rebuild the old coupling. So I'll route every use through one handle-to-widget lookup declared in `AfxQt.h` and include that header here. The other test files and the screenshot tool that pass `GetSafeHwnd()` or `.widget` into Qt need the same treatment.

The lookup has to map a null handle to a null widget, because several checks depend on that. `Control` must still return `nullptr` when `GetDlgItem` finds nothing. The `ownedByDialog` test guards against a dialog without a handle by requiring the dialog's widget to be non-null, so that two nulls never count as a match. The fatal-failure cleanup checks the widget before calling `isVisible()`. The existing suites are the test here. They should pass unchanged: message boxes should still be recorded as owned by their dialog, with the same icon and modality; file dialogs should still be found by `qobject_cast`; and `Control` on a missing id should still yield null.